After an example is opened with Ctrl+E, clicking "generate" with "Custom:" checked should build the volume from the pictures just loaded. Today it is unclear that it does, and no test covers it. The example flow should lead straight into a computed shadow mesh, with a status line saying so.

The window now hands the design to the session: loading, views, volume and history are the session's, and the window keeps a record of which pictures "generate" uses when "Custom:" is checked. That record is either the custom-load dialog's choice or the last example set loaded. The header says that loading an example makes its set the pictures "generate" builds from. That promise needs a test, because that path used to rely only on the views already in place.

I am extending the existing example-loading test in this file. Right after the Ctrl+E load, it checks that radioButton_2 is checked and clicks btn_simple_generate_volume. The status must then read "initial shadow mesh computed.". The first view object must still come from "./Models/Images/brennic_logo/a.png". The view modes must stay {0, 4, 5}. This shows that generate reused the example set and did not fall back to a preset. The test does not look at volume contents; other tests cover those.